A looping stream that is shorter than the initial four-segment prefill does not loop cleanly. Its audio is repeated in whole-segment chunks, so a stream of 1.5 segments plays its data followed by half a segment of padding before it starts again. A 2.5-segment stream does not even fill the prefill. Later refills also do not line up with what was prefilled. Short looping sounds should play on continuously with no gap or jump, both in the prefill and in every refill after it.

Today `Prefill` calls `Read` for the whole prefill region. If the channel loops and `total` is shorter than `length`, it rounds `total` up to a whole `segment` and `memcpy`s that chunk forward while another full chunk still fits. It then sets `writeOffset` to where the copying stopped. For 1.5 segments the chunk is 2 segments, so each repeat carries half a segment of padding. For 2.5 segments the chunk is 3 segments and only one fits, so `writeOffset` ends at 3 segments instead of 4. The decoder's position also knows nothing of these copies, so the first refill goes on from wherever `Read` left the decoder, not from where the ring's content implies.

The better fix is to let the data come from the decoder already repeated end to end: the stream wraps with no padding, and the decoder carries on from exactly where the prefill stopped. Then `Prefill` can take the part as read and set `writeOffset = length`, and the rounding-and-copy block goes away. Patching the copy to work byte by byte would still leave the refill path out of step with the decoder, so I'd rather have one source of truth. I still need to confirm that `Read` and the loop path underneath it really wrap at the stream end like this; otherwise that has to change too. The zero-sample looping case keeps its own test and must still start without spinning forever.

The test should use both 1.5 and 2.5 segments. For each, it decodes the whole stream once and builds the expected bytes of any segment index modulo the stream length. It checks that all four prefilled segments match and that `writeOffset` is 4 segments. Then, after each one-segment `Play`, it checks that the segment just refilled, at its wrapped position in the 8-segment ring, matches too. That runs for a dozen segments, then it confirms the sound is still playing and stops it.